Moving a project file out of the way has two problems. When the file system can't refuse a rename onto an existing name in one step, the move may delete a file that someone saves at the old name at that moment. The same risk applies to the file that comes out after a swap. Also, a backup may land on a different volume from the project, and nothing makes a finished save or backup survive a power loss. The move-aside should never lose a save, backups should stay on the project's volume, and saves should be made durable.

Today `rename_out_of` calls `rename_no_replace`, the same routine `rename_new_into` uses. That routine first tries `renameat2` with `RENAME_NOREPLACE`. Where the flag is unsupported, it falls back to linking the entry under the new name and then unlinking the old one. Only if linking is also unsupported does it look at the target with `fstatat` and do a plain `renameat`. For `rename_new_into` the link-then-unlink step is fine, because the source there is this program's own temporary name and nobody saves onto it. For `rename_out_of` the source is the person's file in the project. If an editor saves at `name` between the link and the unlink, the unlink removes that new save and the file is lost.

The direction of the risk is what matters. When moving out, the name only this program makes is the destination: a fresh name in a folder of its own. So the right fallback is to look at the destination and then do a plain rename. A file appearing there in between could only come from this program. The rename itself moves one entry, so nothing saved at `name` gets removed. I'll pull the existing look-then-rename tail into a helper, `rename_after_look`. `rename_no_replace` keeps its order but ends in that helper. A new `rename_to_own` tries `renameat2` with `RENAME_NOREPLACE` and, if `is_unsupported_flag` says the flag isn't there, goes straight to the look-then-rename helper. It never links. I keep `rename_no_replace` for the into-project direction rather than switching everything over. There, a look-then-rename would replace a file the person saved at the target, and the link path is the one that refuses reliably.

Besides `rename_out_of`, the new swap handling needs the mirror direction. After a swap, what came out sits under the temp name and has to move to an aside path. A pending backup also has to be renamed into the backup folder under a free numbered name. Both are renames from this program's name onto another of its own names, so `rename_to_own_name` wraps `rename_to_own` with the source relative to the current folder. The backup loop treats `file_exists` as "try the next number". That means `rename_after_look` must keep reporting an existing target as `EEXIST`, and any `fstatat` error other than `ENOENT` as itself.

The backup placement code wants to refuse a backup folder on another volume. A rename there would fail, and a copy would not be the same file. To support that, `status_of` fills a new `volume` field from `st_dev`, next to `file_id`, so whatever compares statuses can tell volumes apart. Whether `is_same_file` should also compare the volume needs a look. Inode numbers only identify a file within one device.

For durability I'll add `sync_to_disk`, a thin `fsync` on an open file or folder; after a rename, syncing the folder is what keeps the new name. I'll also add `sync_volume`, which opens the folder with `open_root_folder` and calls `syncfs`. `syncfs` is Linux-specific, but `renameat2` already ties this file to Linux. Which callers sync what, and when, still needs deciding in the save path.

Tests should pin down a few things. `rename_to_own_name` onto an existing name returns `file_exists` and leaves both files untouched. `rename_out_of` moves the entry and leaves the old name free. The look-then-rename fallback is hard to force on a modern file system, so it is probably best tested by calling `rename_after_look` directly, including the `EEXIST` case. `entry_status` should give the same `volume` for two files in one folder. `sync_to_disk` should succeed on an open folder and fail on a closed descriptor.